The fuzz harness keeps its own hand-written list of the input quantities: the order in which it reads the input lines and which fields it compares after a run. That list can drift from the project's own description of which quantities are inputs. If a quantity is added, removed or reordered there, the harness quietly reads the wrong fields or checks too few. The harness should follow the project's own record of input quantities, so that it stays correct whenever that record changes.

Today the harness has a local constexpr array, `leseReihenfolge`, with 22 `Groesse` values from `p` to `SScheibe`. It loops over it twice. The first loop takes newline-separated pieces of the fuzz input, after the first byte, into `text(texte, g)`. The second loop, run only when `lauf.berechnet`, compares `wert(datensatz, g)` with `zahlAusText(text(texte, g), trenner)`. It skips the four disc fields (`bScheibe`, `hScheibe`, `KScheibe`, `SScheibe`) when `schalter.scheibe` is off. This duplicates knowledge the library already holds. The library exposes `groessen()`, whose `Groesseninfo` entries carry a `groesse` and an `eingabe` flag. A second list like this one is exactly how a fuzz target ends up testing a stale set of fields.

So I am dropping the array and iterating over `groessen()` in both places, skipping every entry whose `eingabe` is false. I am not asserting that the two lists match, or generating the array from the table, because that would still leave two sources to keep in step. The reading order now becomes the table's order. I should check that this order is what the harness's input format and any seed corpus assume. Existing seeds may split their lines into different fields afterwards, but for a fuzzer that is acceptable.

The disc exception stays as an explicit comparison in the second loop, combined with the `eingabe` test. That keeps both the skip for non-input quantities and the skip for disc fields when `schalter.scheibe` is off. If the table ever marks a new disc-only field as input, the hardcoded check would miss it. That is worth noting, but it is not something to solve here. The harness's existing checks keep pinning down the round trip: after a computed run, for each input quantity except the disc fields when `schalter.scheibe` is off, the stored value must match the parsed text.